The camera build cannot read its input from standard input ("-"). A camera list piped in from another program is refused, because the readers open the path by name and look at the file more than once. Piped input should work for CSV and OpenStreetMap data, as it already does for files. Messages should still name the input the way the user gave it.

Today ReadCsvInput takes a single path. It opens that path with fopen and records the same string in inputs->files. Its messages, such as "cannot open", also use that string. Once ReadInput copies standard input to a temporary file so the readers can look at it twice, the file that gets opened is no longer the name the user should see. So I give ReadCsvInput a separate opened file and an optional name. The name defaults to empty, so existing callers keep their behaviour. When the name is empty, the path falls back to the opened file.

I prefer this to having ReadInput rewrite the recorded name afterwards, because the error messages are produced inside the reader. ReadOsmInput and its stub need the same split. A test should pipe a CSV through "-" and check that warnings and inputs->files carry the user-facing name, not the temporary path.